The `print` command still runs in the picture helper, the same one used by `specimen`. PDF printing belongs with the vector rendering helper, so `print FILE -o OUT.pdf` should be dispatched there. That way score output goes through the renderer suited to paginated PDF.

In the kCommands table, each entry pairs a name and usage string with a handler, and the helper commands use a lambda that forwards the args to runInHelper under a helper constant. Today `print` forwards to kPictureHelper, the same helper `specimen` uses for its PNG or PDF output. Printing is paper-sized PDF output with `--paper`, `--dpi` and `--engraving` options, so it should go to kVectorHelper. I'm changing only that one helper argument. The verb stays "print" and the usage text stays as it is, so users see no change.

I'm leaving `specimen` on kPictureHelper because it can also produce PNG. I still need to confirm that kVectorHelper is defined wherever the other helper constants live. I also need to check that the vector helper handles the "print" verb with the same options, since that side probably needs work too. A test should pin down that `print` launches the vector helper with the args unchanged, and that `specimen` still launches the picture helper.